The detail comparison is a slow part of a scan. For every candidate offset in the search window around the expected position, it first scans the whole input span for its loudest level to set the floor. It then makes a second pass to correlate the clip's print with the floored, double-centred input. Much of that work repeats from one offset to the next. I want the search to run noticeably faster while returning exactly the same correlations, chosen offset and missing/found verdicts as today, so that speeding it up changes no result.

Today `CompareDetail` walks every offset from `max(0, expected - t.searchFrames)` to `last` and calls `CorrelationWith` once per offset. That function first scans all `n` frames times `kBands` bands of the input span for the top level and sets the floor `globalFloor_dB` below it. It then makes one pass that accumulates `ab`, `vv`, the per-frame `row` sums, `rows`, `total` and the per-band `columns`. From those sums it derives the centred norm without copying anything. The offset with the highest correlation wins, and since the comparison is strictly greater, ties go to the earliest offset.

Two costs stand out. The first is the floor. Neighbouring offsets share all but one frame of their spans, yet each offset rescans every band of every frame to find the maximum. The second is the correlation pass. Each of its accumulators is one long serial chain of double additions, so the loop waits on add latency rather than doing useful throughput.

For the floor, I compute the loudest band of each frame once across the frames the whole search touches. That is `offsets + n - 1` frames starting at `first`, and they fit inside the input because `last <= input.frames - n`. Each offset's floor is then the maximum of `n` of these per-frame tops, minus the depth. I could use a sliding-window maximum instead, but a plain `max_element` over the window already removes the factor of `kBands` and keeps the code simple. The floor value is identical either way, because a maximum does not depend on the order it is taken in.

For the correlation, I run K offsets side by side in one templated function, with K = 4 for the bulk and K = 1 for the leftover offsets. Each offset keeps its own separate sums, so four independent chains overlap. Each offset's sums are also added in exactly the same order as when it runs alone. That gives bit-identical doubles rather than results that are merely close, and it is why I do not reach for a reassociated or SIMD reduction across bands. Offset `off + k` is read as `in[k * kBands + b]` from `p.Frame(off)`. This assumes the print's frames sit contiguously with a stride of `kBands`, which I still need to confirm against `DetailPrint`. The `floors` vector gets three spare slots so that indexing `&floors[k]` stays in range. Afterwards I scan the results in offset order, cast each to float and use the same strict greater-than, so the chosen offset and the tie-breaking stay as they are.

For edge cases: when `first > last` I skip the whole block, and the correlation stays at -2 as it does now. A window smaller than four offsets goes entirely through K = 1. The flat-stretch guard still returns 0 when the centred norm is at or below `1e-6 * vv` for that offset.

The test should compare `CompareDetail` against a plain reference: both prints floored 40 dB under their loudest, double-centred in double precision, with correlation computed per offset. It should check that the reported correlation and offset match. It should cover window sizes that are not multiples of four and windows shorter than four, and it should include a stretch of silence so the flat case is exercised.